Sending a custom-buddy request from Settings hands a mail link to the desktop and closes the sheet right away. If no mail app opens it, or the request address can't be reached, the user gets no word and loses what they typed. The sheet should stay open with its text and explain the problem.

Today SettingsView takes a UrlOpener, desktopUrlOpener() by default. It passes it through MoreBuddiesView to CustomBuddyRequestView. That view's send() calls CustomBuddyRequest::send with the opener and then calls accept() at once. It never learns whether the link opened. Because the opener is a plain fire-and-forget hook, there is nothing to report back. So the fix has to go into the request module, not stay in the view. I'm replacing the opener parameter with CustomBuddyRequest::Mail, defaulted to {}. That carries the address and the way of opening together, so explanation(outcome, mail_.address) can name the address it actually used. send then reports an Outcome through a callback. The sheet accepts only on Outcome::opened. Otherwise it shows a problem label and refits its height.

The answer may arrive late, so the callback holds a QPointer to the sheet, because the sheet may have been cancelled and deleted by then. A sending_ flag blocks a double send. The address can also point at an .invalid domain, and isReachable should catch that, including a trailing dot and any letter case. Tests should pin isReachable, the mailLink address argument, and the rule that a failed outcome keeps the typed text and shows the message. What constructs SettingsView with an explicit opener still needs a look.